When the receiver refuses a file by putting X or Z in the ACK of a data packet, the sender answers with Z but then sends another packet straight away, before that Z is acknowledged. Transfers where a server discards a file go out of step. The refused file should be reported as not kept, and the rest of the batch should still go through.

In SendFiles, each reply goes through TakeSendAck, which always returns kGoOn. The loop then calls OfferNextFile or SendNextData depending on m_state. For an awaited 'D', an ACK whose data starts with X or Z calls RefusedByReceiver. Going by the comment I mean to write, that answers the refusal with Z at once. But the loop does not stop there: it sends another F or D packet on top of the Z, while the ACK for the Z is still due. The receiver then sees two packets where it expects one, and the sequence breaks.

kGoOn carries no information, so I am making TakeSendAck return a bool that is true when the ACK was a refusal that has already been answered. On true, the loop continues and waits for the Z's ACK instead of sending anything. A richer step code is not needed, since only this one case differs. The header declaration needs the same bool signature and a short comment. Tests should pin down two things. First, after a refusal in a data ACK, the next packet the peer sees is Z. Second, against a C-Kermit server set to discard collisions, the refused file has an empty stored name and one "was refused by the receiver and not kept" message, the existing server copy is unchanged, and the following file still arrives.